The table-configuration round-trip test hard-codes index 120 as a "reserved" flag byte and 220 as the last column-title slot. As column flags come into use, a byte the test treats as reserved can become a real flag, and the test would then check the wrong thing. The test should tie itself to the record's declared flag and title counts. It should still prove that a genuinely reserved flag byte and the last title slot survive encoding and decoding byte for byte, at the expected image offsets.

The test currently writes 0x5A into Flags[120], expects it back at bytes[120], and puts a 150-character title into ColumnTitles[220], expecting it cut to 101 characters. Both numbers are bare literals. Flag bytes map one to one onto the image: kDateOnly lands at bytes[4] and kDarknessSum at bytes[113]. So index 120 is only "reserved" as long as no flag has been assigned there. Other tests are moving off raw indices too, using kColumnFlagCount - 1, kColumnTitleCount - 1 and column_flag names. That suggests the set of used flags is growing and literal positions are becoming unreliable.

I'll take the last flag byte, kColumnFlagCount - 1, as the reserved one. A static_assert that kUsedColumnFlagCount is below kColumnFlagCount will stop the build if that byte is ever claimed, rather than letting the test pass silently. I'll take kColumnTitleCount - 1 for the title. I prefer this to picking another literal such as 125, because the counts are what actually define the layout.

The fixed offsets stay as they are: the total size of 22676, slot 0 starting at 134, and each slot 102 bytes wide. Since the last flag byte sits directly before the first title slot, the reserved value should appear at bytes[133]. Checking it there pins down both that the byte is kept and that the flags block ends where the titles begin. The decoded record must still equal the original flags exactly, the last title must come back as 101 'x' characters, and re-encoding must reproduce the same bytes.